Several game test files each define their own copy of how long to wait for the game to show its window or to end. They use 300 seconds under AddressSanitizer or ThreadSanitizer and 60 seconds otherwise. Some also repeat the same small screen size. These copies can drift apart. One shared definition is wanted so that every test waits the same amount.

This test file keeps, in its anonymous namespace, a Patience constant chosen by a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It comes with a comment saying that sanitizer builds start and load many times slower. At least three other test files carry the same block without that comment. Two of them also repeat the 640 by 360 screen size that keeps the software renderer's frames short. I'm moving Patience, the sanitizer explanation, and the small screen dimensions into one shared support header that each test includes. That way tuning the wait means one edit, not a hunt through every file.

The tests here keep using the name Patience. That relies on the header providing it under that name with std::chrono_literals available, which probably needs a check. The sanitizer condition has to stay exactly as it is, so that sanitizer builds keep the longer wait. No new test is needed. What matters is that the affected tests still compile and pass in both normal and sanitizer builds.